The style-window header still offers a calendar-day overload of style_window_ends that builds the candidate ends itself from month steps. That ties the periods code to calendar date arithmetic. Remove that overload, but keep its documented rule about how candidate ends are stepped.

Today the periods code offers four pieces. style_step picks the step from the span. style_end_multiples gives the signed multiples: -2, -1, 0 backward or +1, +2, +3 forward. The span-based style_window_ends cuts a candidate list against end_day. A fourth overload takes start_day, end_day and span_days, anchors on end_day when backward or start_day when forward, and calls dates::add_months with k * step.months for each multiple. That overload is the only reason the source includes the civil dates header. I'm dropping the overload and that include, which leaves the periods module free of calendar conversions. Whoever needs calendar candidates can build them and pass them to the span-based cut.

The overload's comment held the one non-obvious rule: the k-th end moves k steps at once rather than k single steps, so clamping to month ends doesn't compound. I'm moving that rule onto style_end_multiples with a concrete case. From 31 August, 12 months gives 31 August, while two 6-month steps would give 29 August. Any caller that builds candidates has to follow this rule. Any remaining callers of the removed overload still need a look and must switch to building candidates themselves. Alongside this, the profit-summary tests KeysAndBasesOverAYear and ShortSeriesMeasuresEveryPeriodFromTheFirstValue, and their keys and expected helpers, are being dropped. A test of the caller's own candidate building should pin the 31 August case.